When the server sends messages faster than the UI thread can handle them, the TCP transport keeps reading and pushing them onto the server message queue. Nothing limits this, so a flooding or misbehaving server can grow the queue without bound and starve the UI. The transport should stop reading while the inbound queue is full, so TCP slows the sender. If the queue stays full for a sustained time, it should drop the connection, tell the user why, count the event, and reconnect.

Right now RunConnection always polls the socket for POLLIN, decodes every frame it reads and pushes it to m_queue, no matter how much is already waiting. Run and OnConnectionEnded know only three outcomes, Stopped, Lost and Refused. A lost connection gets kTextLost or kTextLostRequests on the status line. There is no notion of the UI falling behind. To get back-pressure I just stop reading: the kernel buffers fill and TCP holds the sender back. This is better than dropping frames, which would corrupt the session state.

I'll put the decision in a small InboundGate that lives on the transport thread. It takes a byte limit and a flood duration, both from options, and is rebuilt in Start next to m_out. It is Reset per connection, like the fresh FrameDecoder. MayRead(queueBytes, now) answers whether to poll for input, and Flooded(now) says whether the full state has lasted too long. The UI draining one frame and the queue refilling at once must still count as a single episode. An episode should end only after about a second without a full queue. This needs ServerMessageQueue to report Bytes().

While the queue is full I skip POLLIN and poll again after kFullQueuePollMs. I also push lastReceived forward so the silence timeout doesn't fire on a server that is flooding us. On a flood the connection returns Outcome::Flood and bumps Stats::floods. OnConnectionEnded takes a flood flag to show kTextFlood. Tests should pin the limit boundary (999 reads, 1000 doesn't), a single episode across drains, Reset, a quiet second starting a new episode, and the byte counting in the queue, including refused pushes and Clear.